The sources use inconsistent brace and layout styles. Some class declarations put the opening brace on its own line, and trailing comments are aligned unevenly. Other files mix one-line and multi-line function bodies and use different constructor-initializer indents. The request is to bring this header in line with the one project-wide style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, TInspectorItem and TPropertyInspector open their class body with the brace on the following line. The trailing comments on the FRow, FEditor and FContext members start in slightly different columns, so the "owned by the tree" notes do not line up with the FContext comment. The companion files already move toward the same style. Class and struct braces go on the declaration line, constructor initializers are indented by two spaces, short function bodies are expanded, long using-declarations are wrapped, and "// namespace" takes a single space.

I am applying the same rules here and stopping there. That means attached class braces and re-aligned trailing comments only. Identifiers, member order, comments' wording and declarations all stay as they are. Reformatting the whole project in one consistent pass seems better than fixing files as they are touched, because that keeps later diffs clean. The check is simply that everything builds unchanged and the existing tests still pass. No new test is needed, since no behaviour moves.